Several source lines, among them the message and input box code in TUserDialogs::Desktop, run past the project's column limit, so they no longer match the formatter's output. Rewrap them to the agreed width so that a formatting check passes and diffs stay readable. Behaviour must not change.

In TUserDialogs::Desktop two lines are too long: the QMessageBox constructor call inside Confirm, and the AskText lambda's parameter list with its trailing std::optional<QString> return type. Both compile fine. They just sit outside the width the formatter now enforces. The cause is the configured column limit, not any logic, so the fix is a pure rewrap. The lambda bodies, the setTextFormat(Qt::PlainText) calls and the exec comparisons stay exactly as they are. I am breaking the constructor before parent and the lambda before its last parameter, with continuation indent aligned to the opening parenthesis. That is the layout the formatter would choose anyway, so a formatter run afterwards leaves the file alone.

The same limit catches other files, so they change alongside this one. The AskText member declaration in the header wraps before the member name instead, and the test fixture's dialog lambdas and trailing comments are realigned. The settings warning box, the entry pages and the common page each have their own long lines. Probably some of the getText line in this file sits near the limit too, and I should check whether it still fits. Since nothing behavioural changes, no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows that only whitespace moved.